At start the read-ahead thread builds and measures several window fonts that, being kept per thread, the window builds again anyway. It also reads the font list only after the stored pictures. The window's first font, which waits on that list, comes up late. Start-up should do no wasted font work and get the font list ready sooner.

Right now ResolveWindowFonts calls QFontDatabase::families(). It then builds four fonts (Tahoma and MS Sans Serif pixel fonts, a bold HeavyFont, and Arial Black) and measures each with QFontMetrics. Its own comment admits that fonts are kept per thread, so only the lists are shared. Building and measuring them on the second thread gives the window nothing, because the window builds each font again on its own thread. The shared part is reading the font configuration and list. In RunProgram that happens only after ReadStoredPicturesAhead, so the window's first font probably sits waiting on the database while pictures are read.

I'll reduce the function to reading the font list, rename it ReadFontList so the name no longer promises resolved fonts, and drop the QFontMetrics include. The header comment needs rewriting to say why fonts aren't made there. In the thread, the font list goes first and the pictures second. InstallFontSubstitutions still runs before the thread starts. A useful check is that start-up still shows the window with its fonts correct.